The single-instance guard depends on the environment. With XDG_RUNTIME_DIR set, the lock file goes there; without it, the lock file goes to a shared file in /tmp. So a desktop session and a cron job or ssh login of the same user each find a different lock, and two copies run at once on one list. Another user can also create that /tmp file and take the socket's name, which stops the program from starting. The guard should be the same for one user in every environment and should not be something other users can take.

Today lockPath builds the path from XDG_RUNTIME_DIR. It accepts an absolute value, with or without a trailing slash. For an empty, relative or unset value it falls back to "/tmp/<title>-<uid>.lock". The tests pin this down in lockPathFollowsTheRuntimeDirectory. They also accept a runtime directory without access, since the program still runs. The lock is one guard and an abstract socket is the other. When neither can be used, the outcome is Unguarded and the program refuses to run.

There are two causes. The first is that the path is a function of per-session variables. A cron job has no XDG_RUNTIME_DIR, so it takes the /tmp path, while the desktop session takes /run/user/<uid>. Each gets its own lock. The second is that /tmp is shared. Another user can create the file there first. Abstract socket names carry no permissions, so that user can take the socket too, and the program then refuses to run. The root-only test already simulates a squatter that holds the socket, using a FIFO at the lock path.

I'll move the lock into a folder under the user's home that belongs to this user alone: ~/.cache/vantrel, with Vantrel.lock inside. That location is the same whatever the environment. SingleInstance::lockFolder exposes it so tests can find it. Deriving it from the HOME variable would bring back the same per-environment split, so I'll take the home folder from the user's account entry. The test checks this by pointing HOME at the temporary directory while it opens a second instance, and still expects Outcome::Second.

The lock folder gets its own preparation. It creates the parent and then the folder with mode 0700, tolerating EEXIST. With lstat it checks that the folder is a real directory owned by getuid. It runs chmod to 0700 when any group or other bits are set. If that fails, the open fails with a reason that names the folder, and the socket still guards. A user without a home folder gives an empty path and its own message. The FIFO and link cases in aLockFileThatCannotBeUsedFallsBackToTheSocket should keep working, because the open still must not follow links or block on FIFOs. The "relative run" and trailing-slash cases no longer matter.

The tests now touch the user's real lock folder, which changes how they are written. I'll give every title a pid suffix through a small unique helper. cleanupTestCase will remove the matching "*-<pid>.lock" entries, including QDir::System so that FIFOs and links are caught. The old path test and the inaccessible-runtime test go away. Their replacement walks through an unset, an absolute and a relative XDG_RUNTIME_DIR and expects the same guard each time. It also checks that the folder mode is exactly 0700. The program-start tests in the other file can no longer run in parallel, because the guard is per user. They compute the lock path from getpwuid and check both a plain start and a planted link.

The root test becomes data-driven with two rows. In the first, the socket is held by another user and the old /tmp path is created and chowned to 65534. The outcome must now be First, because that file is no longer consulted and the private lock works. In the second, the socket is held and a FIFO sits at the real lock path, created after mkpath of the folder. This must still give Unguarded with the existing failure message. Each row unlinks what it planted so that reruns start clean.